When someone types a GitHub Enterprise Server address, every message the check can show is fixed in English. This covers the prompt for an empty field, the example host name, the refusal of non-https schemes and of plain http off loopback, and the note that a github.com host is GitHub.com itself. The rest of the app is being made translatable, so these validation messages should go through the same translation system and appear in the user's language. The host name that gets filled into the GitHub.com message should stay as it is, and translators need to know what it stands for.

Right now enterpriseHost builds all of its user-facing messages with QStringLiteral. That covers the shared notAHost text, the empty-input prompt, the https message (returned from two places: an unknown scheme, and http to a host that is not loopback), and the "%1 is GitHub.com itself" message, which gets the parsed name through arg. None of these can reach a translator, because lupdate does not pick up strings built with QStringLiteral. This function is a free function in a core file, not a QObject, so it has no tr of its own.

Other core and ui files solve the same problem with a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and I'll follow that here: a HostText class with the context EnterpriseHost, plus the QCoreApplication include. Making the function a member of some QObject, or using QCoreApplication::translate with a literal context at every call, would add more noise without gaining anything. The declared context string is what translators will see, so I'll keep it readable. That is why I use EnterpriseHost rather than the class name.

For the GitHub.com message I'll keep arg(name) after tr, so the translator can move %1 wherever it reads best. I'll add a //: comment explaining that %1 is the typed host name. The two https returns must use the same source text so they collapse into one translation entry. The returned host strings themselves, like the http:// prefix and the host with its port, stay as QStringLiteral, because they are data and not messages. A test should check that, with no translator installed, every message comes out byte-for-byte the same as before, including the substituted host name. The new strings also still need to be extracted into the project's translation files.